The receiver simulator cannot yet imitate the failures the program now has to survive. It cannot play a receiver that is switched off behind its still-connected adapter, answering nothing after a while. In rigctld mode it cannot answer a strength read with text that is not a number. It also stays quiet at level 0 unless `--crlf-at-zero` is given, so "no signal" looks the same as "no receiver". The simulator should answer every command, sending CR LF at level 0. It should go quiet only after a given number of answers, and it should optionally send non-numeric strength replies, so both failures can be reproduced on demand.

Today `Simulator::AnswerLevel` sends the level letter when there is one. At level 0 it sends CR LF only if `options_.crlfForSilence` is set, which comes from the `--crlf-at-zero` switch, and otherwise it sends nothing. The help text says the same: "or nothing at level 0". The program is gaining a notion of a receiver that has been away, either gone or answering nothing, with `--give-up-after` and exit status 3. That makes a silent level 0 a problem. An empty band would look exactly like a dead receiver. So the simulator has to answer every command, sending CR LF at level 0, and silence must become something I ask for on purpose.

I could keep the CR LF switch and just add a way to fall silent. But then the default would still blur the two cases, and every test would have to remember to pass it. Dropping the switch and making CR LF unconditional is simpler. In its place I add `--silent-after COUNT`. After COUNT answers, `AnswerLevel` returns early and sends nothing. I parse it like `--duration`, with `toInt(&ok)`, and reject values that fail to parse or are below 0 with "--silent-after takes a count". A count of 0 means never, matching how `hangupAfter` treats 0. Once the simulator is silent, `answers_` stops growing. I still need to check how that interacts with `--hangup-after`, which also counts answers. I also need to check whether `--repeat` goes through `AnswerLevel`. If it does, the repeats fall silent too, which is probably what a switched-off receiver should do.

For the rigctld side I add `--garbage-strength`, stored as `options.garbageStrength` and passed into the `RigctldServer` constructor, which therefore needs a new parameter. Its help says "With --rigctld". In link mode the value is simply unused. I won't reject it there, since `--repeat` and the other link-only options aren't policed either, but that is worth a second look. The option list and the description in the help text change to match, and the "nothing at level 0" wording becomes "CR LF".

Tests should pin down a few things. Level 0 now yields CR LF with no option set. With `--silent-after 3`, exactly three answers come and then none. The program's give-up timer fires against that silence. A rigctld strength read under `--garbage-strength` gets text that the client treats as a failed read, not as a level.